Several chapter files each keep a private copy of the same small record helpers: reading a compound's record columns without trailing blanks, putting text into a value slot, and molar mass from a composition. Each should live in one shared place so every caller uses the same code and the copies cannot drift apart.

In this file, compound_columns sits in the anonymous namespace beside element_columns. It trims trailing blanks from columns first..last of compound_record(k). The thermo page drawer has an identical private copy, and gas_name in states_of_matter builds the same expression inline. I'm moving compound_columns out of the anonymous namespace, next to element_field, and declaring it in the table_fields header with a comment. The alternative would be a fresh header just for this, but table_fields already declares the other compound accessors, so that is the natural home.

The thermo page then drops its copy and includes table_fields instead of data_tables. gas_name calls the shared function. The behaviour has to stay exactly the same: trailing blanks are stripped and leading blanks are kept, unlike element_field, which strips both. A test should pin that down on a record with a padded name. The same cleanup covers set_slot_text and the molar-mass helpers in the other chapters. I still need to check that no remaining file keeps a copy that would now clash with the exported name.